Exporting a long run holds the whole file in memory as one string before anything reaches the disk, and for the biggest chains that text is the largest thing the program keeps. Cancelling an export is also coarse. Every export format, including chain data, g(r), g(q) and the last chain as GSD, LAMMPS, PDB or XYZ, should hand its file out in pieces. That way a file never has a second full copy in memory, and a cancel takes effect within a piece. The bytes written must stay the same as today, whatever the thread count.

Today each entry of the format table carries a `.write` callable that returns the whole file as a std::string. Chain data goes through chainExportText, which sizes its text exactly up front and fills blocks of sites in parallel. g(r) and g(q) go through gofrText and gofqText. The four chain formats go through lastChainText, which wraps the ensemble functions writeGsd, writeLammpsData, writePdb and writeExtendedXyz: lastChainAs builds a ChainSample of one from the run's last sites, places it in a box with the run's seed and the model's self-avoidance, and returns the writer's string. The four chain-format entries also carry a `.bytesPerSite` guess. Every path ends with the complete file in one buffer, and the caller then writes that buffer out.

The fix is to write to a sink instead of returning a string. The format header now declares two interfaces for this. One is a format writer that takes a ByteSink, the export data and a thread count, and returns false when the sink stopped it. The other is an ensemble writer with check, write and bondLengths. The sink is also where cancellation lives, so the separate keepGoing callback stops threading through every signature. I could have kept the function pointers and changed only their signature, but ensemble formats need several operations: check, write and the bond-length range. An object that bundles them is cleaner than a growing set of parallel pointers. So I turn each table entry into a pointer to a writer object.

In this file that means small writer classes. Chain data forwards to writeChainData, and g(r) and g(q) forward to writeGofr and writeGofq. One last-chain class holds a reference to an ensemble writer, presumably kGsdWriter and its siblings from the ensemble coordinates header I now include. That class builds the ensemble of one exactly as lastChainAs did. It then calls check with measureExtent before writing, so a chain that doesn't fit the format throws InputError rather than producing a bad file. The writers have no state beyond that reference, so I make them constinit and give the last-chain constructor constexpr, and the table becomes constinit too. `.writeEnsemble` becomes a pointer to the ensemble writer.

`.bytesPerSite` goes. It was only a size guess, and with streaming there is no need to preallocate. Anything else that reads it still needs a look, and I can't judge that from here.

For callers that still want a string (tests, and probably the Python side and chainExportText itself), I add writeString helpers on both interfaces. The format version feeds a StringSink built from keepGoing and returns an empty string if write reports a stop, which keeps today's contract of empty text on cancel. The ensemble version runs check first, then writes into a StringSink that has no keepGoing. Such a sink never stops, so ignoring write's result there is deliberate. Other code that calls the old free functions or `.write` will need updating to the new names. The header comment and the chain-data declaration already describe the sink-based API.

Tests should pin down that every format yields byte-identical output through writeString and through a streaming sink, and that chain data is identical for one thread and many. A keepGoing that returns false partway should yield an empty string and a false return. The last-chain path should still throw InputError when the ensemble doesn't fit, for example a PDB above its 99,999-site maxSites. g(r) and g(q) output should be unchanged line for line.